Several test files each define their own macro for asserting that a Status is ok. The copies have different names and different semantics. I want one shared way to assert or expect an ok Status that prints the failing status, so the tests stop drifting apart and new tests don't add yet another copy.

The env test currently defines HURT_ASSERT_OK and HURT_EXPECT_OK locally. Each one evaluates the expression into a const ::hurt::Status. The if-else is wrapped in a switch(0)/case 0/default guard, so the macro nests safely inside an unbraced if and still takes trailing "<< context". On failure, ASSERT uses GTEST_FAIL and EXPECT uses ADD_FAILURE, and both print the expression text and ToString(). Elsewhere in the store tests there is a plainer ASSERT_OK built on do/while. That form cannot take streamed context, and its generic name invites clashes.

I'll move this file's pair into a shared support/status_assert.h and include it here. I'm choosing these versions over the do/while one because they accept extra context and come in both assert and expect flavours. The store tests then switch from ASSERT_OK to HURT_ASSERT_OK. That includes the use in a range-for body without braces, which the switch guard handles fine. Other test files with their own copies still need a look. The existing tests, compiling and passing unchanged, are the check here.